g10cac currently copies the series into a freshly allocated standard container every time the 3RSSH smoother runs one of its split passes. If that memory cannot be obtained, an exception escapes through a C entry point instead of being reported through the error record the way other routines report allocation failure. I want g10cac to get its working memory up front and report an allocation failure in the usual way, with outputs left untouched. Its clearing of the record on entry and its success reporting at exit should also match the other g10, g11 and g12 routines. Results must not change.

Today `split_pass` builds `const std::vector<double> x(z, z + n)` on every call. `smooth_3rssh` may call it twice, and `g10cac` runs the chosen sequence twice, once on the series and once on the rough. That can mean up to four heap allocations per call. None of them is checked, and a `std::bad_alloc` thrown there would leave through an `extern "C"` function. That is the defect. The repeated allocation is also wasteful, since each pass overwrites the whole copy before reading it.

My fix is to allocate one buffer of n doubles in `g10cac` with the project's `Workspace<double>` and test it. On failure I report `QE_ALLOC_FAIL` and return before anything is written to `smooth` or `rough`. `split_pass` then takes that buffer as `x` and fills it from `z` at the start of each pass, so reuse across passes and across both runs is harmless. I could have kept the vector and caught the exception. I don't, because the sibling routines already use checked workspaces, and one up-front allocation removes the repeated cost too.

`g10cac` picks the sequence through a function pointer, and the names are crossed: `Qel_4253H` selects `smooth_3rssh`. So both smoothers need the same signature, `(double *, int, double *)`. `smooth_4253h` takes the scratch pointer and ignores it. I size the workspace to n only when the sequence is `smooth_3rssh`, and to 1 otherwise. Using 1 gives a valid pointer and means I don't depend on how an empty workspace tests. The allocation comes after the argument checks, so n is already known to exceed 6. The `at` lambda's reads of `x[2]` and `x[n - 3]` therefore stay in range of the buffer.

I also align the record handling. The routine now clears the record by hand only when `fail` is not null. At exit it reports `QE_NOERROR` if `fail` is null or its code is still 0. I'll use `qel_clear_record` on entry and `qel_report_success(kName, fail)` at exit, as g10zac, g11aac, g11bbc, g12aac and g10bac now do. Nothing between the checks and the end of g10cac sets a code. Still, I need to look at what `qel_report_success` does with a record that already holds a code, to be sure the behaviour matches the old condition. I also need to confirm that `foundation/workspace.h` is the right header to replace `<vector>`.

Tests should pin several things. Both `smoother` values must give exactly the same `smooth` and `rough` as before, including the crossed selection. A record holding a stale code before the call must come back cleared on success. A null `fail` must still work. If the allocator can be made to fail, the 3RSSH path must report `QE_ALLOC_FAIL` and leave both output arrays as they were. Cases with n of 7, the smallest allowed, exercise the boundary reads in the split pass.